The "Mean possible for whole-number data" row in the details table currently reads like "M1: no, M2: yes". The "M1/M2" labels are terse and don't match how the rest of the interface refers to the two sets of data. The cell should show just the two answers, such as "no / yes". The row's tooltip should explain that the first answer is for the first set and the second for the second set.

In `showWholeNumberMeans`, when the row is testable, the cell is built from `tr("M1: %1, M2: %2")`. Each placeholder comes from the `word` lambda, which gives "yes", "no", or `report_text::undefinedText()`. The "M1"/"M2" prefixes are the clutter I want gone. I'll switch the format to `tr("%1 / %2")`. Order is the only signal of which answer belongs to which sample, so the order has to be documented where users look. That place is the vertical header's tooltip and accessible description, both of which come from the `why` string. I'll add "first set / second set" there, so the tooltip and screen readers both carry the mapping.

The hide/show logic and the empty string for the untestable case don't change. When a mean is undefined, the cell reads something like "no / " plus the undefined text. That's acceptable. Both strings are translatable, so the translations need updating. The existing UI test compares the cell text. It has to expect "no / yes" for the 28/5.19 and 30/4.50 inputs. It should still check that the row becomes visible and that the form grows.